When an invoice or payment is written, the other open invoicing windows refresh only because one central refresh routine knows each list window by type and rebuilds it. Every new list has to be wired into that routine. Each list should instead follow changes by itself, with the current behaviour kept: the window that made the change is skipped, and hidden lists catch up when shown.

Today `refreshShownInvoicingLists` rebuilds the shown invoice generation, invoice list, payment follow-up and payment history windows other than `changedBy`. It then emits the argument-less `changed()` from `invoicingNotifier()`, and the sales dashboard follows that signal. The refresh routine therefore depends on every list window type. The signal cannot say who made the change, so no listener can skip the window that made it. I will turn the routine into a plain announcement and have `changed` carry `changedBy`. Each list then subscribes in its constructor through one helper that takes the window and a reload callback. `paymentStatement`, `paymentFollowUp`, `invoiceGSTmainList` and `generatInvoices` each pass their own loader.

The helper needs to use the list as the connection context, so the connection ends when the list is destroyed. It ignores announcements whose `changedBy` is the list itself. When the list is hidden, it probably marks the list stale and reloads it when it is next shown, which keeps the existing hidden-list behaviour. A null `changedBy` reaches every list. Any existing connection to `changed()`, including the dashboard's, still needs a look now that the signal takes a parameter. Tests should check four things: the changing window does not reload, other shown lists reload once, a hidden list reloads only on show, and announcing after a list is closed is harmless.